The tests for the data reconciliation form compare the result line against winsv::Datenvergleich::ergebnisZeile, the same helper that produces it. A change in wording or count formatting would therefore never fail them. The report about pupils that were not written back is only checked by a substring. The full form run also carries two pupils that re-test trimming and the 50-character cut, which makes its expected counts and colour maps hard to follow. The tests should pin the exact German texts the user sees, and the form run should stay focused on the form's own flow.

The form tests currently take their expected label text from winsv::Datenvergleich::ergebnisZeile(n), in both the saved-choice test and the comparison-and-write-back run. That only proves the form shows whatever the helper returns. If someone rewords the sentence or breaks the count, the label and the expectation change together and nothing fails. I want the literal sentence the user reads, "Inkonsistente Daten bei N Schülerinnen oder Schülern gefunden.", written into the test. For the recurring single-difference case in the saved-choice test I will keep it as a file-level constant beside Bitte.

The second message box after writing back is checked with contains("1 ohne eindeutige Zuordnung"). That is weak: the heading, the line breaks and the closing sentence could all change unseen. The write-back tests in the other file are moving to an exact comparison of meldung(), with \r between the lines. The form test should do the same. For one ambiguous pupil it expects the three-line text: the heading naming 1 pupil, the line "- 1 ohne eindeutige Zuordnung (mehrere Datensätze zur WinSV-Nummer im Notenmanager)", and "Diese Daten müssen leider konventionell korrigiert werden." Reporting the ohneTreffer case without a message and the ungueltigeId line belong to those write-back tests, not to the form run.

The run VergleichRueckschreibenUndNeuerVergleich also builds pupil 4, with a padded name whose trimmed write still differs, and pupil 5, with a 60-character street that is cut to 50 when written. Those are rules of how values get written. The write-back tests probably cover them at the column level, though that still needs a look before I drop them here. In this run they inflate every number: 5 differences before, 4 after, plus the extra Name check for WinSVSnr 4. Without them the run still exercises what the form owns. Pupil 2 is fully written and disappears. Pupil 3 keeps its light-red class in column 2 while the yellow street in column 8 is written. Pupil 6 has two grade-manager rows, so it is skipped and reported. Pupil 7 exists only in WinSV.

With that pupil set the expectations become simple. The first run shows 3 differences, with colour map {"2": {3}, "3": {2, 8}, "6": {3}}. After confirming with Yes, the boxes come in order: the overwrite question with YesNo and DefaultButton2, then the exact skip report, then the notice that a new comparison follows. The new run shows 2 differences, with {"3": {2}, "6": {3}}. The grade manager keeps class "5b" for pupil 3 and two "Doppelt_" rows, and no database opening is left behind (mdl::nmOeffnungen() is 0). I can compare gefaerbt(*w.fg) directly instead of keeping a vorher copy, since it is only used once.

Some edge cases stay implicit. The count of 1 keeps the plural wording exactly as the code emits it; the test records the current text and does not change it. The saved-choice test still has to show the single-difference line both when the saved alternative file is used and after it vanishes and NM is chosen and saved.

Other files are being reshaped along the same lines. The comparison tests are merging into one run in which each pupil shows one rule, and they now also assert that the WinSV row is never painted. The write-back tests are merging the exactly-one-match rule with invalid ids and checking meldung() in full. I should check whether ergebnisZeile still has callers in tests after this, but I won't remove it from this file's concerns.